When a virtual meter on a Linux pseudo-terminal goes away, the port keeper waits for it to "come back" as though it were a USB adapter. Pseudo-terminal numbers are handed to whichever program asks next, though. Another program's terminal at the same /dev/pts number, or an old link that still resolves, is taken as the meter returning, and the wrong device gets reopened. The watch also wakes for every terminal anyone opens.

What is wanted:
- A pseudo-terminal named directly is not waited for at all.
- One reached through a link counts as back only when that link has been made anew, as when the meter's simulator restarts.

Today DeviceWatch::presentPath returns the first watched path for which QFileInfo::exists holds. That check follows links, so a dangling link does not count. rearm watches the nearest existing folder of each path, and for a symlink it also watches the folder of the link's target. PortKeeper::rememberPaths always appends the device path after its by-id links. For a pty this goes wrong in two ways. /dev/pts/N can exist again while belonging to some unrelated terminal, so presence proves nothing. And watching /dev/pts means every shell or ssh session that is opened wakes the watch.

The fix needs a way to tell whether a path is a pseudo-terminal. I plan a platform function, isPseudoTerminal, that canonicalises the path and checks for the /dev/pts/ prefix. I'll keep that folder in a shared constant in port_access.h. The non-Linux platform file gets a version that always returns false. To recognise "a link made again", comparing names is not enough, and inode alone is not either, because an inode may be reused at once. So linkIdentity will lstat the path and mix st_ino with the ctime in nanoseconds, returning 0 when the path is not a symlink. I'll XOR in 1 at the end. DeviceWatch records these identities in m_linksAtStart when watch() runs and clears them in stop(). In presentPath, a pty path counts only if its identity is non-zero and differs from the one recorded at the start. That rules out the bare pts name, since it has no link identity, and it also rules out a leftover link. I prefer this to a plain "skip ptys" rule because a restarted simulator that recreates its link is exactly the case users want handled.

rearm must stop adding the pts folder. It skips paths under the terminals folder and skips link targets under it. The link's own folder is still watched, which is where a recreated link shows up. In rememberPaths, I'll leave a pty named directly (not a symlink) out of the paths, so keeper.paths() ends up empty and canReopen is false. A pty reached through a link stays in the list.

For tests, I'll open a real pty with posix_openpt, grantpt and unlockpt, then link to it from a temp dir. Checks: isPseudoTerminal is true for the link and false for the dir. Watching {link, pty} gives an empty presentPath, and /dev/pts is not among watchedFolders. After removing and relinking, presentPath is the link. A second keeper test sets the pty path directly, opens it, and loses the device. Then the keeper is away with no paths and cannot reopen.